When a service manager stops the game, or someone presses Ctrl+C or logs out, the game should end the orderly way, like the quit system command, without asking whether to quit. That way nothing the game keeps is lost, including while the window is inactive and waiting.

Today RunMessageLoop polls or waits for window events and only ends on a window-system close or a game quit. SIGTERM, SIGINT and SIGHUP either kill the process outright or, probably through the window system, turn into a close of the window, and that close asks the player whether to quit. Neither is acceptable under a service manager. I want signal handlers that only record the signal, and the loop should check that record at the top of each pass and call ExitGame(0), as system command 244 does. I prefer this to doing any work inside the handler, because ExitGame is not something a signal handler can safely run.

The inactive branch is the tricky part. It blocks in WaitWindowEvent, and a signal has to end that wait. WaitWindowEvent now returns false when a stop has come, and its header comment has to say so. A false return therefore no longer always means kQuit. If a stop is signalled, the loop continues, and the check at the top then runs ExitGame.

A test should raise the signal, or set the note, while the loop is blocked and inactive, and check that it exits through ExitGame rather than returning kQuit. ClearStopSignal resets the note between tests. InstallStopSignals still has to be called early at startup.